Forced swaps of two lessons in a class's timetable currently ignore the school's special conditions. A forced swap moves a fixed lesson or a reserved free period as readily as any other lesson. It can break a scheduling rule. When the picked class shares a combined lesson with other classes, only the picked row moves and the combined lesson is split. A forced swap should carry every row taught together with the picked class. It should refuse, with a status-bar reason, when a lesson held in place would move or a rule would break. Any repair it triggers should respect the same rules.

Today forceSwap checks that both cells are class slots in the same row and differ. It builds a TeacherIndex over bookings and asks index.swapConflict(picked, other) for a code. It then swaps just those two cells. When there is a clash, it records both cells in the step's writes and marks them FixedMark so the repair cannot move them. On the way out it resets their style to Flat. It finds the incoming teacher's first other row in the clash column and runs one RepairEngine pass there. Nothing in this path knows about combined lessons, fixed lessons or the school's rule book.

The cause is that the swap is cell-based, but the school's constraints are row-set-based. A combined lesson spans several class rows, so moving it in one row and not the others tears it apart. Fixed lessons and the rule book live in the workspace, and this path never consults them. Because the rule book is never attached to the index, the repair's own exchanges can break rules too.

I'll compute the moving rows up front with the shared SwapRules helper. rowsMoving follows combined teaching transitively from the picked row across both columns. I then check heldCell and ruleBroken in that order. On refusal I show heldInPlace or ruleMessage on the status bar and return. The click handlers refuse the same cases earlier, so this is partly a second guard, but forceSwap may be reached by other paths. I use SwapRules rather than ad-hoc checks so the highlighting, the click handlers and this path agree on what is swappable. The conflict code comes from the free swapConflict over the row set. A teacher already sitting in one of the moving rows at the target column does not count as a clash, because that teacher leaves in the same swap. I build a TimetableRules and call attachRules on the index only when its book is non-empty, so the repair honours the rules.

The swap itself becomes a loop over the rows, swapping each row's pair of columns. For protection I record every moved cell in step.writes and set FixedMark. I now restore each cell's own prior style instead of forcing Flat, so a combined lesson keeps its fixed mark afterwards. I also build ExchangeStep by field, setting its caption, rather than by aggregate initialisation.

For repair I create one RepairEngine with a SilentUiPort and keep the budget from RepairBudget::forColumns. For each moving row I take the incoming teacher in the clash column and skip it if isNobody. I search rows from model::FirstClassRow for another row holding that teacher outside the moving set, then repair the first match. The old firstRow call started from the picked row and could land on a row that had just moved. Some edge cases: code 3 still refuses with BothClashMessage before anything moves. A row set where every clashing teacher is inside the set yields code 0 and no repair. An empty rule book must not refuse anything.

Tests should cover several behaviours. A forced swap on a combined lesson moves every linked row and leaves the combined lesson intact. Touching a fixed lesson or reserved free period is refused with the heldInPlace text, and the timetable is unchanged. A rule-breaking swap is refused with the rule caption. After a clash repair, the moved cells keep their original styles, fixed marks included, and the repaired teacher no longer double-books the clash column.